When NormalizeTreeStructure rebuilds a node, it replaces each leaf with a fresh copy. Attributes whose class has no clone function (image area data, area properties, registration effort logging, jaw semantics) lose their values on the copy. The old leaf and its copy share the same attribute object, and removing the old leaf resets it. After normalization the copied leaf should keep every attribute value the original leaf had.

For each leaf, NormalizeTreeStructure creates a new leaf from the old one's model, calls AssumeAttributes and then CopyAttributesFrom, and later lets the old leaf be removed. From the symptom, CopyAttributesFrom probably just takes over the same smart pointer for attribute classes that lack a clone function. Removing the old leaf resets its attributes, and that wipes the object the copy now holds. My fix goes straight after CopyAttributesFrom. I walk the copy's attributes and pick out each one the old leaf holds as the very same object under that RTTI. Then I call DeleteAttributes on the old leaf for those RTTIs only. The old leaf then resets only objects it still owns. The obvious other route is to write clone functions for each affected class, but that is wider, and any future attribute class would break the same way.

Cloned attributes are separate objects, so the identity comparison leaves them alone. The test puts all four attribute types on a middle leaf, normalizes with a maximum of two children, and finds the copy by its description. It checks that the copy is a different node, that each value survived, and that the old leaf has no attributes left.